Two Win32 test fixtures each build their own host window by hand. The window-system test and the plugin editor test both register a window class, create a window, show it, and pump messages, with small differences between them. One brings the window to the foreground and the other does not. Both should get their parent window and message pumping from one shared place so they behave the same and stay in step.

Right now the Win32Window fixture registers a "KorvaneTestHost" class with DefWindowProcW. It creates a 400×300 WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN parent, shows it and calls SetForegroundWindow. Its pump() drains PeekMessageW in a loop. The editor test does the same at 1100×700 but skips the foreground call. It also carries its own children_of and pump_for helpers. The copies have already drifted apart. I will move the logic into a shared testing header, win32_test_parent.h, that sits beside the window system. It provides open_win32_test_parent(width, height), pump_messages, pump_messages_for and child_windows, and both fixtures use it. I prefer this to copying the foreground call into the editor test, because a third copy would only drift again.

Here pump() becomes a thin wrapper over testing::pump_messages(). SetUp keeps its ASSERT_NE on the returned handle and TearDown still calls DestroyWindow. The shared opener must handle RegisterClassW failing because the class is already registered from an earlier test in the same process. Both fixtures call it, so an already-registered class must not be treated as an error. Whether it should also take the foreground is something I still need to decide in the helper. The existing tests should pass unchanged, which would show the helpers behave like the code they replace.